The voices dialog opens at a size computed from a hand-made formula: the grid panel's size plus guessed fractions and fixed pixel margins for the General MIDI control and the button column. That guess can leave it too small or too large. It should open exactly as large as its contents ask for. Only a screen too small for the whole grid should make the grid scroll, and OK and Cancel must stay visible.

Today the constructor of CVoicesDlg puts the grid panel in a plain QScrollArea, with no frame and a resizable widget. It then works out `whole` by hand: the panel's sizeHint, plus an eighth of m_pGeneralMidi's hint width, the buttons' hint width and 48, plus the General MIDI hint height and 40. It resizes to that and calls FitToScreen. The numbers are guesses about the layout, and they drift whenever the layout changes. The real trouble is that a QScrollArea's own sizeHint says nothing about how big its widget is. So the dialog's layout cannot give a useful sizeHint, and that is why the formula exists at all.

I would rather fix the hint at its source. I'll subclass QScrollArea as CGridScroller and override sizeHint so it returns the inner widget's sizeHint plus the frameWidth on each side. If there is no widget, it falls back to the base hint. With that in place, the dialog's layout can total everything itself, and resize(sizeHint()) replaces the formula. FitToScreen still trims the result to the screen, and that is the only case where scrolling should appear. The frame shape is NoFrame, so the frame term is probably zero here, but keeping it makes the class correct in general. A test should check that on a large screen the grid opens with no scroll bars, and that the dialog stays within the screen.